The trim command keeps its own local copies of the sync search thresholds. SIMILARITY_THRESHOLD and DEFAULT_PSR_THRESHOLD are file-local constants that only repeat sync_similarity_threshold and sync_default_psr_threshold from the sync search code. The note saying the similarity threshold is fixed, because the defaults file has no key for it, sits on the local copy and not on the shared value. Trim should use the shared values directly, and that note should live where the threshold is defined. This gives one place to read and change the thresholds, and it should not change what trim does or prints.

Today the trim file declares SIMILARITY_THRESHOLD and DEFAULT_PSR_THRESHOLD at namespace scope, each just copying a value from the sync code. They are used in four places. search() passes the similarity threshold to sync_find. runs_past_window() passes it to both wider sync_find calls, leading and trailing. print_sync_tone_failure() uses it to pick the decimal places and to print the "need" figure. trim_run starts psr_threshold at the default. The copies add nothing, and the comment "fixed: the defaults file has no key for it" is about the shared constant, not about trim's use of it.

I will delete both aliases and name sync_similarity_threshold and sync_default_psr_threshold directly at each use. I will move the comment onto the definition of sync_similarity_threshold beside sync_find, so anyone reading the threshold learns it cannot be overridden. An alternative would be to keep the aliases and only fix their comment. I'm not doing that, because a second name for the same number invites someone to change one and not the other. I will leave DEFAULT_WINDOW_SEC alone: it belongs to trim and has no twin in the sync code.

The values stay the same, so behaviour is unchanged. The only ordering point is that trim_run's member initializer for psr_threshold now reads a const double declared in the sync header. That is fine because it is a namespace-scope constant with a constant initializer. With the longer name, the runs_past_window ternary no longer fits the line width, so I will reformat it with the declaration on its own line. The arguments stay as they are. I should grep the rest of the project for any other use of the old names. Since they sat in an anonymous namespace, probably nothing outside this file uses them.

Existing tests should pass without edits. The checks worth pinning down are the similarity failure message, which should still show the threshold value and the same decimal places from decimals_below, and a run with no defaults file, which should still print the default PSR threshold. A tone near a window edge should still be found by the wider search with the same threshold. Nothing new needs a test, since nothing observable changes.